Saving recovered files gives no feedback beyond a wait cursor, and once started it cannot be stopped. With a large file, or many of them, the user cannot tell how far the save has got and cannot give up on it. Saving should show its progress, offer a Cancel button, and when cancelled leave no half-written file behind. Closing the window during a save should likewise stop it soon.

At present, OnSaveSelected builds a CSaveRun and calls run.Step(20) in a loop until it stops returning eMore. It calls QCoreApplication::processEvents between steps so the window keeps answering, and m_bSaving marks the run. Nothing shows the user how far the save has got, and nothing calls run.Cancel(). The entry-save code now writes in pieces through one buffer and can remove an unfinished output file. That makes it possible to stop between steps.

I'll create a QProgressDialog on the stack for the length of the loop, with range 0 to 1000 to match run.Permille(). Its label comes from run.ProgressText(). A minimum duration of 500 ms keeps short saves from flashing a dialog. I turn off auto-reset and auto-close, so that reaching the maximum neither hides the dialog nor clears the cancelled state. After processEvents, a cancel request or a pending m_bCloseAfterSave calls run.Cancel(). The run then stops after the piece in hand instead of finishing every file. I store the dialog's address in m_pSaveProgress, which the constructor now sets to nullptr, and clear it before the dialog goes out of scope. How the close path uses that pointer still needs a look. A test can use s_fnSaveStepHook to cancel partway through a large file, then check that the partial target is gone and pin down what a cancelled run reports.